Study, progress, import and the benchmarks each reach the learner's review history in their own way. Some take a lazily called accessor for a store, and some collect one-time notices by hand and show them. All of them should share one learner-memory object, passed in directly, so every caller uses the same simple interface.

Today the study benchmark builds a ProgressStore member and hands StudySession a lambda that returns a reference to it. This follows StudySession's constructor, which takes a std::function<ProgressStore &()> so the store is opened only when a session starts. StudyFolder also writes its seeded review log through a temporary ProgressStore. Elsewhere FormStudy connects the session's notice signal to a message box, and FormImport calls takeNotice after adding reviews. So the store, the lazy access and the notice handling are spread across callers. I'm replacing all of it with a LearnerMemory reference that StudySession, FormStudy, FormImport and FormProgress take directly.

In this benchmark that means including learnermemory.h, seeding with LearnerMemory(progressFile()).addReviews(log), and keeping a LearnerMemory memory member. Its progressFile() initializer is unchanged. The session is then passed memory directly. Member order still matters, because memory must be constructed before session. It already is, since it is declared earlier. The benchmark should still build the same queue from the same seeded history.